The backup and restore code opens its own SQLite connections and statements and closes each one by hand, on each way out. Any exit that someone forgets, or an unexpected exception, leaves a connection open. That code also has its own copies of the tests for locks, damaged files and disk refusals, separate from the ones the database connection uses. I want every connection and statement in backup and restore to be released on every path, and engine errors to be classed exactly as elsewhere. When the temporary folder refuses the snapshot, the user should get a Spanish message naming that folder. No backup files should be left behind, and the open database should not be marked as damaged.

Today `Instantanea` opens two raw `sqlite3*` handles, `fuente` and `copia`. It closes them through a `cerrar` lambda, and that lambda has to be called from three places: inside `fallo` on both its branches, in a try/catch around `espera.Preguntar()`, and once more at the end. The quick_check statement is finalized by hand. `SaldarDiario` does the same job with an ad hoc `Cerrar` struct. `Restauracion::Sustituir` opens and closes a handle inline. Of these paths, only the one in `SaldarDiario` is protected by scope. If `Motivo`, `TextoDisco` or building a `VbError` throws, the handles leak. The rule that `cerrar` must run before any `throw` is easy to break the next time someone edits the code.

I also want the classification of engine results in one place. This code tests `rc & 0xff` against SQLITE_BUSY/LOCKED, CORRUPT, FULL/IOERR/READONLY, each by hand. The connection code keeps its own `esBloqueo`, `esDanada` and `falloDeDisco`. I am moving those into `SqliteStatement` as static helpers (`EsBloqueo`, `EsDanada`, `FalloDeDisco`, `TextoDelMotor`). Ownership goes to RAII types: a `SqliteStatement` that finalizes the statement and a `SqliteHandle` opened through `OpenSqlite` that closes the connection. I prefer this over hardening each `cerrar` call, because the open/close discipline then comes from scope and not from convention. The connection cache, and the reader that uses `Lector`, can move to the same types in the same pass.

The key edge case is destruction order in `Instantanea`. `EsperaBloqueo` is the busy handler installed on `fuente`. Today it is declared after the handles are opened and only stays valid because `cerrar()` always runs first. With RAII the order has to be set by declaration. I declare `espera` before the two `SqliteHandle`s, so the handles are destroyed first and the handler outlives every connection it serves, whatever the exit. I will check whether `SaldarDiario` needs the same treatment, since its `espera` is declared after `c`.

The disk-refusal branch in `fallo` has to keep exactly its current set. Before, that set was FULL, IOERR, CANTOPEN and READONLY on `copia`. `FalloDeDisco` covers FULL, READONLY and IOERR, and I add CANTOPEN explicitly, so nothing changes there. NOTADB stays beside `EsDanada` for marking the connection damaged. `fallo` no longer closes anything and just returns the error. The catch-and-rethrow around `Preguntar` goes away, because a 3218 from Cancelar now unwinds through the handle destructors.

The quick_check moves into its own block, so the statement is finalized before `fallo` reads `copia`'s state. The `user_version` read in `SaldarDiario` uses `Int64`, which is harmless for a 32-bit pragma. The "sin memoria" fallback now comes from `TextoDelMotor`, which probably handles a null handle the same way. I still need to check that it does.

For the test, a disk that refuses writes in `QDir::tempPath()` should be simulated with ENOSPC and with EIO, giving just enough room for the snapshot folder's own note and not a page. `CopiaSeguridad::Crear` must raise ProviderError with "No se puede copiar la base de datos: " followed by the Spanish text that names the temporary folder: one text for a full disk, the other for a read/write error. The test should also check that the refusal was actually hit, that nothing is left in the target folder, and that the connection is not marked `Danada`. That last point guards against a disk refusal being taken for damage now that the classification is shared.